The export tool's input step still reports failures through a bool plus a string filled in on the side, and it carries only a metres-per-pixel scale with each track. The origin the user gives with --origin has no way to reach the outputs that place the track in world coordinates. I want reading a track file, importing a centreline CSV, and generating a track each to either hand back a finished job or say why they could not. Each job should carry its full world frame, scale and origin together. The existing error messages must stay word for word.

Right now ReadWholeFile, ReadTrackInput, GenerateTrackInput and the local ImportCircuit all take a TrackJob or QByteArray by reference plus a std::string error, and return bool. When one fails, the caller still holds a job that is half filled: settings and metresPerPixel are set before anything can go wrong. Nothing stops a caller from using that job anyway. The scale lives in job.metresPerPixel on its own. The export options are now growing an origin (originX, originY, set by --origin), and there is no place on the job for it.

I'll return Result<TrackJob> and Result<QByteArray> from the public functions, and Status from ImportCircuit, using Fail(...) for errors. The output writers elsewhere are moving to the same Status style, so this fits. The job is then built locally and only handed out when it is whole. The scale and origin go together into job.frame, a WorldFrame. A small RunFrame(o) builds it from o.metresPerPixel, o.originX and o.originY, the same way RunSettings builds the settings. Both ReadTrackInput and GenerateTrackInput set the frame through it, so they can't drift apart. The CSV import still overwrites job.frame.metresPerPixel with the scale it works out. The origin from the options is kept.

Not everything converts. ReadCentrelineRows and ImportCentreline still take a std::string error, so ImportCircuit keeps a local string and wraps it with Fail. I won't change those core functions here. That could come later, but it would touch the format code and its other callers.

The message texts matter. LoadSettings compares the error against the literal "could not find file" to turn it into "could not find the settings file". So ReadWholeFile must keep that exact wording, and its rejection of missing paths, directories and files with size below 1. ImportCircuit checks for an existing zero-size file before reading, so an empty CSV still says "the file holds no points" and not "could not find file". That check has to stay ahead of the ReadWholeFile call. "not a track file" stays as well, and the track path is still refused when LooksLikeTrackFile is false, as the editor's Load does. A generated track with an empty TrackPath still counts as a failure, and its made.error is passed up unchanged.

Callers have to follow. LoadSettings already needs to read bytes through the Result. The batch export code that calls ReadTrackInput and GenerateTrackInput has to take the job out of the Result instead of passing one in. Anything that read job.metresPerPixel has to switch to job.frame.metresPerPixel. I still need to check every such use, most likely the centreline CSV and map outputs, and wire the origin into those that should honour it.

Tests should pin down several things. An empty CSV fails with "the file holds no points". A missing input and a directory both give "could not find file". A non-track file gives "not a track file". A generation that yields no path reports the generator's own error. On success, the frame carries the options' origin and scale for .trk input and for generated tracks. For CSV input, the frame carries the imported scale while keeping the given origin. It is also worth a test that the settings loader still says "could not find the settings file" for a missing --prefs path.